Place penalties are not applied correctly when more than one rider in a race is penalised. A rider penalised N places should finish N places below where they crossed the line. Today, when a penalised rider is directly behind another penalised rider, the first one can keep their own place. For example, with four finishers where the first two each have a one-place penalty, the leader still comes out first. The result should put every penalised rider N places down in the final order, with the better finisher ahead when two aim at the same place. A penalty larger than the field should drop the rider to last. All other riders should fill the remaining places in their finishing order.

Today PlaceRiders builds one key per placed rider, which is a Classified rider or, when finishersScore is set, also a NotClassified one. Each key's target is the rider's index among placed riders plus max(0, PenaltyPlaces). The keys are then stable-sorted by target, with non-penalised riders winning ties. The flaw is that unpenalised riders keep their original index as their target, so a penalised rider is only compared against where others started, not where they end up. Take A and B, both penalised one place, followed by C and D. The targets come out as 1, 2, 2, 3, which sorts to A, C, B, D. A is not moved at all, because nobody has a target of 0 to sit ahead of A. The penalty only works when the rider directly behind is unpenalised.

I could try adjusting the tie-breaks in the comparator, but no single sort key captures "N places behind in the final order" once the penalised riders interact. So I want an explicit slot assignment instead. First I collect the placed indices in finishing order. Each rider with a positive penalty gets the target slot p + min(penalty, count). I stable-sort these moves by slot, so the better finisher stays first on a tie. A forward pass then pushes any collision to the next free slot. A backward pass clamps the slots so that the last move lands at count-1 at most and each earlier move sits strictly before the next one. This always fits, because there are never more moves than places. The unpenalised riders then take the empty slots in their original order.

Negative PenaltyPlaces still counts as no penalty, just as the old max(0, …) did, because only values above zero create a move. The rule for who is placed at all stays the same. Very large penalties are limited to count before they are added and then clamped to the last place, so slot indices stay in range. The output still numbers positions from 1 in slot order, so callers should see the same shape of result. Other code that relied on the old ordering for chained penalties probably needs a look, along with any expected results in existing fixtures.

Tests should cover the four cases that broke before or sit on the edges. The first is two adjacent riders each penalised one place, where both must drop. The second is two riders whose targets meet at one slot, where the better finisher must come first. The third is a penalty larger than the field, which must put the rider last, including several such riders ordered by their finishing position. The last is a mix with finishersScore set, so NotClassified riders take part in the shuffle.